When a repair runs on a database that passes the soundness check, it is only compacted. If the compacted copy then fails that check, the repair gives up with an error, and the file is left as it was. This happens when the damage does not show until compaction. The user gets no salvage, even though salvage is exactly what a damaged file needs. Repair should treat a bad compacted copy as proof that the original is damaged. It should then salvage it the same way as a file that fails the check directly, keeping the damaged file beside the new one.

In `repairDatabase`, the choice between compacting and salvaging is made once, up front, by `isSoundDatabase(database, &damage)`. In the sound branch, `compactDatabase`, a second `isSoundDatabase` on the repaired copy, and `putInPlace` are chained with `&&` into `why`. Any failure in that chain, including a compacted copy that is not sound, drops through to the shared tail. That tail removes the repaired file and reports `why`. The salvage branch is never reached from there, so a file whose damage only shows after compaction cannot be repaired at all.

The fix is to track `damaged` as a variable instead of deciding it by branch. It starts as the result of the first check. If the file looks sound and compaction succeeds, the compacted copy's check can set it again, and that check's message goes into `damage`, not `why`. Then the same log message and the same error prefix describe both cases. After that, one `if (damaged)` block runs the salvage for both ways in. I keep the two other failures apart from damage: a failed `compactDatabase` and a failed `putInPlace`. Those are I/O or engine failures, not evidence of a bad file, so they still end in the plain error with `why`. Salvaging in those cases would rename a file that is probably fine.

The salvage steps are already nested four levels deep. Dropping them into the new layout would make them deeper still. So I move them into a helper, `salvageInPlace`, in the anonymous namespace. It runs `salvageDatabase` and checks the result. It keeps the damaged copy through `keepDamaged`, and puts the repaired file in place. If `putInPlace` fails, it still removes the damaged copy and clears `damagedCopy`, because `tackly.mdb` is still the damaged file then. On failure the caller adds the damage text to the front of `why` and resets `outcome.salvaged` to `SalvageCount()`, as before.

There is one new edge case. On the compact-then-damaged path, the repaired path already holds the bad compacted copy when salvage starts. I remove it before salvaging, so `salvageDatabase` writes to a clean target, just as the earlier removal at the top ensures on the direct path. The shared tail still removes `repaired` afterwards, so nothing is left behind. Salvage reads from `database`, the original, not the compacted copy, which is right because compaction may already have dropped rows. I should probably check that `salvageDatabase` behaves well if the target exists anyway.

Tests should pin down four things. A file that fails the check directly still ends as `Salvaged` with a damaged copy. A file that passes the check but whose compacted copy fails is now also `Salvaged`, keeps a damaged copy, and logs the damage warning. A compaction that simply fails still reports its error without renaming anything. A failed `putInPlace` after salvage leaves no damaged copy. The salvage reader's page scan is changing alongside this, so salvage counts in existing tests may need a look.